The authoring checks should warn when a quiz's background colour leaves the question pane's labels (numbers, column labels, comments) hard to read. Today the player alone decides whether those labels are painted black or white, so the checks cannot reproduce that choice. The warning should also suggest a background that reads well.

Today answerColour picks the text colour of the pane's own labels inline. It is black when quiz.backgroundRed or quiz.backgroundGreen is above 69 and white otherwise, and blue plays no part. The authoring checks need that same rule to compute the labels' contrast against a chosen background. Copying the threshold into the checks would let the two drift apart. So I'm lifting it into a free function, paneLabelColour, declared in the header next to answerFontRecord and documented there. answerColour then calls it, and the player's behaviour is unchanged. The function takes plain red and green ints instead of a QuizState, so code that only holds a quiz source can call it.

The edge cases come from the rule itself. A dark red background such as 120,20,20 gets black labels, at poor contrast. A dark blue such as 0,0,120 gets white labels, which read fine. Tests should pin both of these, plus the reported ratio and that the suggested background reaches 3:1.